Stores into shared objects and locked arrays through their own setters (SetProperty, Push and the like) are not yet checked against who holds the container's storage locker. A task that has not taken the container into use should get a refusal such as VE_JSON_OBJECT_NOT_IN_USE or VE_JSON_ARRAY_NOT_IN_USE, and the target should stay as it was. Without this check, concurrent tasks can change shared JSON data without holding its locker.

A VStorageLocker exposes GetOwnerID and GetUseCount, and each one takes fSection on its own. If a setter calls the two in a row, another task can take or drop the locker between the calls, so the answer can be wrong. I want one query that answers "does the calling task hold this locker now": the use count is above zero and fOwnerID equals the current task, read under a single StLocker on fSection. I fetch the task ID from VTaskMgr before taking the lock so the critical section stays small. I also require the ID to be non-zero, because a zero ID probably means no real task, and it must never match an owner field that was never set. The object and array setters, and probably a change-lock helper in StJSONChangeLock.h, call this query and report the not-in-use errors when it fails.

The setters also need to map a VJSONValue to its locker, whether it holds an object or an array. That mapping already exists, but only as LockerOf in an anonymous namespace used by the VJSONUser constructor. I make it a shared StorageLockerOf rather than copy it into VJSONObject and VJSONArray, and VJSONUser delegates to it. Tests should cover a bound shared object and a bound locked array that the calling task does not use, and check that each store is refused with the matching code and that the count does not change. The same store should succeed once a VJSONUser holds the container.